In the share composer, pressing Return inside the post text does not behave properly. The controller is supposed to refuse line breaks and hide the keyboard instead. But the field can go on showing the typed line break, and the cursor may not stay where the user left it. The field should always show exactly the composer's kept text, and the keyboard should go away. After a refused line break, the cursor should sit where it was, so the next letter typed lands at that spot. This matters because the field and the composer must never disagree about what will be posted.

Today `textEdited` strips `\n`, `\r`, the paragraph separator and the line separator from the edited string. If anything was stripped, it emits `keyboardDismissRequested`, then hands the result to `setText`. When the user types only Return, the stripped text is the same as the text the composer already holds. `setText` probably does nothing useful in that case, or at least gives the view no reason to re-read the text, so the field keeps the line break it inserted. Even when the view does refresh, nothing tells it where the cursor belongs in the shortened text.

I'll stop going through `setText` for user edits. Instead I'll assign `m_text` and emit `textChanged` whenever something was refused, even if the kept text equals the old one, so the view throws away what it shows. I'll emit `textChanged` otherwise only when the text really differs. `textEdited` gains a cursor position argument, with -1 or any out-of-range value meaning "at the end". While filtering, I count the kept characters that lie before that position, which gives the matching cursor in the kept text. That also covers a pasted `\r\n` or several breaks at once. A new `cursorPositionRequested` signal carries that cursor, emitted only on refusal. The QML view still needs a look: it must pass its `cursorPosition` into `textEdited` and apply the requested position after the text is reset.

The test pushes a `SharePostController` for an event and checks that `contentField` shows `text()`. It then puts the cursor at 2 with Ctrl+Home and two Right presses, and presses Return. After that, the composer text and the field text must be unchanged, the cursor must still be 2, and the field must have lost focus. After refocusing and typing "x", both texts must have the "x" inserted at position 2.